Prepared rows today only hold their encoded fields, so each insert of a prepared row has to build the whole stored row again. The aim is to lay the row out once at preparation time, so that the insert only fills in the parts it alone can know: AutoNumbers and references to long values stored on pages.

Right now buildRowInto takes the raw fields and writes the row bytes into `row`, and callers only get the finished buffer back. If preparation builds an image ahead of time with placeholder bytes for AutoNumbers and page-stored long values, the insert has to know where each of those fields begins so it can copy the real bytes over the placeholders. buildRowInto already computes this: fixed columns sit at geometry.base plus fixedOffset, and variable columns take their entry in `offsets`. I would rather report those positions from the place that computes them than recompute the layout in a second place, where it could drift. So I add an optional `fieldOffsets` out-parameter that defaults to nullptr, which leaves existing callers as they are.

The vector is indexed by place in def.columns and holds 0 for a column with no field. That covers an absent value and a Boolean, since a Boolean lives only in the null mask. It also covers a variable column when the variable area is not written. The insert checks each offset against the room size and the image length before it copies, so a copy never runs past the image. A test should build a row that mixes fixed, variable, Boolean and absent columns, then check that every offset points at that column's bytes in the row.